The convertible model enforces the conversion floor and the call cap with a large penalty weight. That leaves bound values off by about 1e-8 and gives the tridiagonal solves a badly scaled diagonal. Constrained nodes should instead be held exactly at their bound. This must not force a full refactorization of the grid every time the set of held nodes changes.

The stepper currently does one of two things with constrained nodes. For a fixed held set, it overwrites the row with an identity equation. In SolveWithPenalty, it adds kPenalty (1e8) to the diagonal and kPenalty times the bound to the right-hand side. Either way the matrix handed to TridiagonalSystem::Solve differs from the kept one at every held row. Solve refactors from the first differing row, so a held set that moves from step to step repeatedly throws away the cached sweep_ and inverse_. The penalty also only approximates the bound, which is why kBindingTolerance has to absorb roughly 1e-8 of error.

I want a solve that takes the fixed rows and their values directly. The plan is to reuse the cached factorization of the whole matrix below the first fixed row and eliminate only the free stretches above a fixed row, keeping those in a separate buffer so the main factorization stays intact. Since the elimination runs from the first row up, rows before the first fixed one match the kept factorization, and the cost is limited to the stretches above fixed rows rather than a full refactorization. The other code then calls this for the held case and in a constrained loop that replaces the penalty. That loop releases a held node whose own equation would land on the allowed side, and frees floor entries that are infinite.

Edge cases are no fixed rows, a fixed first or last row, and adjacent fixed rows. A test should check that the result equals a full solve of the modified matrix, with held nodes exactly at their values.